The default fitted trace strays too far from the source pixels on font glyphs and the logo, with the larger sizes worst. Curved outlines should follow the pixels more closely, and the preset test should hold each preset to the improved accuracy so the gain cannot quietly slip back.

Today `PresetXorBound` caps the XOR pixel difference between each preset's fitted path and its source bitmap. The caps reflect how loosely the current fit hugs curves: sans24 allows 307, serif24 425, liberation24 437 and logo 598. The slack is largest at the 24 sizes and falls again at 72, which probably means the fit smooths curved runs too much rather than missing small detail. The comment already blames the bump width and step length for letting the path drift a pixel from the edge, so the fix belongs in the fitting code elsewhere. Loosening or dropping the test would hide the problem.

Once the fit is tighter, these bounds are stale. They would still pass, but they would no longer catch a regression. I'll re-measure each preset and lower its cap, for example sans24 to about 184, serif24 to about 274 and logo to about 444. The lines, holes and checkerboard entries stay at 98, 17 and 139. Those are straight edges and tiny outlines, which the curve fitting doesn't touch, so their bounds should hold unchanged. I should confirm that after re-measuring. The test must pin each preset at or under its new measured XOR, and it must still check that the path stays near the edges.